The tone-curve tests do not check that changing a curve on a running colour stage refills the texture the stage already holds, rather than swapping in a new one. The steps that set an inverse red curve are also written out in more than one test file. I want a test that pins down texture identity across a curve change. I also want one shared way to apply the inverse red curve, so the stage tests and curve tests cannot drift apart.

Today the colour-stage test file keeps a local `set_inverse_red_curve` helper. It sets the red point count to 2 and passes the points {0, 255, 255, 0}. The tone-curve tests repeat the same two calls inline in `RefusedPointArraysChangeNothing`, and their `inverse` array probably holds those same values. I plan to move the helper into the shared `ae::test` support so both files call `ae::test::set_inverse_red_curve`. The stage test's curve cases then use the qualified name, and the inline lambda in the refused-arrays test shrinks to passing the helper straight to `texels_after`. That works because the helper already matches the `Configure` shape of taking a `TuneColorQualityFilter&`. The shared header that now holds it still needs a look.

With the helper shared, I can add `CurveChangesRefillTheSameTexture`. Inside `texels_after`, it grabs `stage.curve_texture()`, applies the inverse red curve, and expects the same `TextureObject*` back. This states that a curve edit refills the existing texture in place. It works only if the texture exists once the stage is set up inside `texels_after`. If it were created lazily on first render, the first pointer might be null and the check would be weak, so that is worth confirming.

I also notice that `CurveFileDeclaringMorePointsThanItHoldsIsRefused` only builds bytes and checks that the reader refuses them. It needs no fixture, so I'm making it a plain `TEST(ToneCurveFile, DeclaringMorePointsThanItHoldsIsRefused)`, as the sampling tests already are. That is fine only if its body does not depend on any fixture member, which I still need to check.